Replay logs exported by European tools are refused or only partly read. These logs use ";" between fields, decimal commas, quoted column names, a text column such as gear, and millisecond clock-time stamps. The replay reader should accept such logs, keep their numeric channels, ignore the word column without complaint, and measure duration from the first stamp.

The replay test already checks that logs which cannot be replayed are refused with a reason, and that a loaded log reports DurationMs and FileName. Today the reader probably expects comma-separated fields, decimal points and bare headers. A semicolon-delimited file with values like "800,5" would then either fail to split or misparse each number. The test must pin down several things together. The load must succeed. NotReplayed must stay empty, so the non-numeric "Gear" column is skipped quietly rather than reported. Duration must come out as 500 ms from stamps around 1733900000000, so the time column has to be taken relative to its first value, not as an absolute offset.

I want the separator detected from the header line rather than forced by a setting. Seeing ";" should also switch the decimal mark to a comma, because a comma can't be both the field separator and the decimal mark. Quotes around names need stripping before channels are matched, and CRLF line endings must be handled. A column is left out when its values don't parse as numbers. The reader code itself still needs a look to see where the split and the parse happen.